The result enums across the APK tooling (the signing block reader, the zip reader, lineage, binary XML and others) are plain unscoped enums. Their unqualified names such as Ok, Malformed and Found pour into the enclosing class scope. They also convert to int without a cast. I want them scoped and strongly typed so that similar values from different readers can't be confused, compared across types or collide.

Today VaruSigningBlockReader::read returns Absent, Found or Malformed from a plain enum. That lets callers write VaruSigningBlockReader::Found. Lineage, VaruZipReader, VaruV4Signature and VaruBinaryXml all define their own Ok or Malformed the same way. Because the enumerators are unscoped and implicitly convert to int, a comparison against the wrong class's Malformed can compile without complaint. Making each one an enum class fixes that. It also means every use has to be qualified, so in read I return Result::Absent, Result::Malformed and Result::Found. The parsing logic itself, including the bounds check on each pair length, stays untouched.

The other route would be to keep plain enums and add prefixes to the names, but enum class gets the compiler to enforce the scoping. Every caller then needs updating. That covers the block channel reader, the channel block carry, the signing block editor, the v4 signer check, and the VaruZipReader and VaruMappedFile checks, and comments naming enumerators should be qualified too. One thing still needs a look: findKey and writeChannel in VaruBinaryXml return int. Anywhere they produce or compare against a Result value now needs an explicit cast. A build across all targets should catch missed uses. The existing tests should keep passing with the same outcomes for absent, found and malformed signing blocks.